When the tool runs its dialogs with Qt's offscreen platform and no XDG_RUNTIME_DIR is set, a download that succeeds still prints Qt's "XDG_RUNTIME_DIR not set" warning on standard error. Users of a program that never created a Qt application themselves should see nothing from Qt unless something is really wrong. Successful runs should leave standard error empty.

Today the backend builds its own QApplication whenever none exists, and Qt's default message handling sends debug, info and warning notes straight to stderr. Under the offscreen platform without a runtime folder, that is where the XDG_RUNTIME_DIR warning comes from. I plan to install a message handler just before constructing our own application. It drops everything except critical and fatal messages and passes those on to the earlier handler. If there was no earlier handler, it prints the formatted message itself. The handler is noexcept and swallows anything thrown, because nothing may escape back into Qt. I leave the handling alone when the program already has its own QApplication, since its logging belongs to the program. The destructor restores the earlier handler only if we installed ours, after our application is gone.

The GUI test is the place to pin this down. It should unset XDG_RUNTIME_DIR alongside QT_QPA_PLATFORM=offscreen, then expect an empty stderr from both the update run and the get run, as well as exit code 0 and the downloaded bytes.